The save dialog accepts a file name in a folder that does not exist, even when the program asks for the path to exist. The user then gets a path the save cannot write to, instead of being told on the spot and left in the dialog to fix it. The "All files (*.*)" filter also hides files without an extension, unlike the platform these filters were written for. In both the open and save dialogs, the size, type and date columns are not sized to their contents, and the name column does not get the rest of the width.

Today `CommonDialog::ShowSave` reduces `Flags` to a single bit before it calls the UI. It passes `Flags & kOverwritePromptFlag` as a bool, and `save` only turns that into `DontConfirmOverwrite`. Any other flag the caller sets never reaches the dialog. The dialog runs in `AnyFile` save mode, so whatever name the user types comes back through `selectedFiles()`. As far as I can tell, nothing stops it when its folder is missing, and the caller only finds out when the write fails.

I'll widen the interface rather than add a second bool. `save` will take the whole `int flags`, and `ShowSave` will pass `Flags` through unchanged. A path-must-exist constant goes next to the existing flag constants, and the doc comment on `save` will say what each flag means. Every implementation of `CommonDialogUi` has to follow, including the test fake, which just takes an unnamed `int`.

The check itself has to happen before the dialog closes. If I test the path after `exec()` returns, the dialog is already gone and the user would have to open it again. So I'll subclass `QFileDialog` and override `accept()`. When the flag is set and the chosen name is not a directory, I check whether `absolutePath()` is a directory. If it is not, I show a warning under the dialog's own window title, giving the missing path and a Japanese message asking the user to check it, and then return without accepting. A chosen directory is left to the base class, which navigates into it. The box uses plain text so that a path full of odd characters shows exactly as typed. With the flag clear, `accept()` behaves as before.

The filter problem is in `qtFilterFrom`. It turns the `;`-separated patterns into a space-separated list unchanged, so "*.*" reaches Qt as-is. Probably Qt reads that literally, as names containing a dot, which drops files like "README". I'll split the patterns and map an exact "*.*" to "*", then join with spaces as before. Patterns like "*.txt" and "*.txt;*.*" stay the same apart from that one entry. The header comment should say that "*.*" lists every file.

For the columns, I'll look up the dialog's tree view by its object name "treeView" from both `open` and `save`. On its header I turn off stretch-last-section, stretch column 0, and set the rest to resize to their contents. That name belongs to the dialog's internals rather than any public API, so if the lookup fails the helper just returns and the dialog keeps its default layout. That only works because both dialogs set `DontUseNativeDialog`.

Tests should check that `qtFilterFrom` maps "All|*.*" to "All (*)" and "Text|*.txt;*.*" to "Text (*.txt *)", and that other patterns are untouched. They should also check that `ShowSave` passes the full `Flags` through to the UI, though the fake as it stands ignores the int it receives. The refusal is harder to test without a real dialog. If it can be driven, a test should confirm that accepting a name under a missing folder leaves the dialog open and that an existing folder is accepted.